When the fuzz harness's refresh operation runs while an edit is still under way, its model of the cache's pending changes goes out of step with the dataset. The refresh posts that edit first, so the model should treat those records as possibly reread from the server rather than assume the cached values survive.

Today cases 18 and 19 check g_pending and g_pending_deleted before calling Refresh or FullRefresh(true), and set g_pending_unknown only if something was already pending. A refresh made during an open edit probably posts that edit first, and the posted change probably lands in g_pending through the harness's tracking. The check has already run by then, so the record is modelled as kept even though the server may hand back its own version. The check has to look at the pending sets after the call instead. I put it in a small scope guard whose destructor runs the check. That way it still happens if Refresh or FullRefresh throws after the post, where a plain statement placed after the call would be skipped.

Both cases need the same guard, so I merge them into one block and pick the call with (op & 0x1F) == 18. If nothing is pending after the call, the flag stays as it was. A test should start an edit, change a field, and call Refresh or FullRefresh without posting. It should then check that the comparison accepts either the cached value or the server value.